The year-change window can currently start closing a fiscal year that the program refuses to work in, for example one that ends before it begins or has dates outside years 100–9999. Closing such a year would move every voucher over the previous year. It should be refused, with the same explanation the main window gives. That explanation should also name the out-of-range case correctly.

Right now BrokenYearText sits beside the main window code, outside core. It always says the year (or the previous year) ends before it begins, even when the fault is a date outside 100–9999 (BrokenYear::outsideYears). frmMain::yearInUse builds its refusal inline: that text, a CRLF, then "Korjaa tilikauden päivämäärät asetuksista." The year-change window needs exactly that refusal. I will not copy the string assembly a third time. Instead I move BrokenYearText into core next to ShowInfo and TranslateStr, give it the outsideYears wording for both the current and the previous year, and add TilikausiEiKaytossaText so every command builds the same full message from a translation section. The callers in settings loading and frmAsetukset then qualify the name with core::, and frmMain::yearInUse calls core::TilikausiEiKaytossaText.

The cases to cover are a year ending before it starts, a year refused at start through HylattyTilikausi with zeroed dates, and a previous year past 9999. The test should check that the window stays open, the database dump is unchanged, the exact Finnish message appears, and the Swedish file probably supplies the translated lines.